Crash and log reports are meant to hide email addresses, but an address that travels in a URL query or a form body arrives with its "@" written as "%40". Today such an address, including the user's own account email, reaches the report unchanged. Addresses in that encoded form should be replaced with "<email>" in the same way as plain ones, so reports never carry them.

Right now scrubEmails looks only for a literal '@'. From that position it walks back over local-part characters and forward over domain characters, and it replaces the span only when both sides are non-empty and the domain holds a dot. In the same way, scrubText replaces the known account email only in its literal form. So "name%40example.com" in a query string matches neither check. My plan is to search for "%40" within the stretch before the next literal '@', starting at the current position, and to treat whichever separator comes first as the split point. I also record the separator's width, 1 or 3, so the domain scan starts after it and the non-empty-domain test compares against at + atSize and not a hard-coded at + 1. Decoding the whole text first would be the wrong approach, because it would change every other percent escape in the output. In scrubText I also replace the known email with its '@' swapped for "%40".

There are a few edge cases. A "%40" that has no dotted domain after it, or no local part before it, has to stay as it is. The else branch, which copies the text and moves on after a non-match, needs a look to make sure it advances correctly for a three-character separator. Double encoding such as "%2540" is not handled, and neither are escapes inside the local part, since '%' probably stops the backward scan. The tests should cover an encoded address in a query, a literal and an encoded address in one string, a bare "%40" that is left alone, and the known email in encoded form.